Opening a large photograph as the sketch background causes trouble today. The window freezes while the image decodes, and memory use can grow very large. Any image wider or taller than the display's largest texture is refused with a message about that texture limit. Large images should open instead: the view should keep repainting and handling its timers and queued work during the decode, and an image bigger than the screen should be shown reduced, in its usual place. Only images beyond a fixed maximum size should fail, with a message that states that size.

Right now the background image is decoded at full size on the GUI thread, and the limit comes from GL_MAX_TEXTURE_SIZE. The existing test in the view tests queries that value with makeCurrent, builds an image of maxSide + 1 by 1, and expects a rejection message about "this display's largest texture". So the limit depends on the machine, a big photo blocks the event loop, and the full-resolution pixels sit in memory even though the screen can never show them.

My plan is to decode on a worker thread while a local event loop runs, so that repaints, timers and queued calls keep going. The decode reduces the image as it loads to fit the screen's pixel size, capped by the texture side. Only images above a fixed largest side of 16384 are refused. The simpler option is to keep the texture-size check and only move the decode off the thread. That would still hold gigabytes for a photo far larger than the screen, and the error would still change from display to display. A fixed cap gives one rule everywhere and one message the tests can pin down. Before the GL context exists, the texture side is unknown, so a conservative side stands in until it is. Mipmapped minification keeps thin lines from disappearing when the image is reduced.

The local event loop brings a risk: while a load is running, clicks, keys and close requests should not be taken. That needs care so the view is not torn down or asked to load again in the middle of a load. showStartupImage also has to move to the new image-holding type. The window status bar should report the original size and the reduced size, and that still needs checking.

In these tests, the failure case for a too-wide image becomes a fixed 16385 by 1 image, with the message "The image is 16385 x 1 pixels; the largest image Mondrel can show is 16384 x 16384 pixels." The GL query goes away. A new test posts a queued call before loadPNG and checks that it ran while a loading flag was set. This proves events are handled during the decode. The test then checks that the load succeeds and that a reduced photo in one solid colour still shows that colour at the centre of the frame.